This file does not match the project's automatic code formatter, so running the formatter rewrites parts of it. The same is true of several other sources. That noise makes real edits harder to review. Bring this file in line with the formatter's output without changing behaviour, so a format run leaves it untouched and later diffs show only real changes.

Two spots in this file differ from what the formatter produces. In NewestGroupRow, the query on Groups_ is broken after the SQL string argument, with the parameter list aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line. In SaveGroup, the line that sets UserServer from EncodeSecret(NormalizeUncServer(...), data.Now()) is too long for the line limit. It needs wrapping, with the value argument on a continuation line under row.set. The neighbouring UserName and UserPassword calls already fit.

I would rather apply the formatter's own output than hand-wrap these lines in some other style. A hand-picked layout would just be rewritten on the next format run. The same pass probably touches other sources as well, such as the long SQL string constants and a switch whose short case gets collapsed. Only whitespace and line breaks move. The SQL text, the bound values, the secret-encoding order and the fallback to Groups when the staged query finds nothing all stay exactly as they are. There is no behaviour to pin down in a new test. The checks are that the project builds, the existing tests still pass, and a fresh formatter run over the file reports no changes.